Today the decimal separator comes only from the computer's language. A school computer set to English therefore reads a comma-written resource folder with a dot. This misreads numbers like "1,5". The folder's GENERALE.INI should be able to say which separator its numbers use, with the locale as fallback. The checker should also report which of the two it followed.

At start-up, main derives the separator from QLocale::system(). It treats the bare C locale as a comma and otherwise takes decimalPoint(), then calls setDecimalSeparator once if that is a single ASCII character. The conversion routines always read the global currentSeparator. That is fine for the running program, which commits to one folder. The checker is different: it has to decide, per folder, what the program would pick, which is SEPARATORE_DECIMALE from that folder's GENERALE.INI, else the locale. To read a candidate value there before anything is committed, I need to parse a number against a separator I name explicitly. Temporarily swapping the global around each parse would be fragile.

So convert takes the separator as a parameter. The existing textToFloat and tryTextToFloat pass currentSeparator, and a new tryTextToFloat overload takes an explicit separator. I update the header comment so it describes the start-up choice. A test should run the checker under en_US. Without the setting, it should report the dot and flag the comma numbers. With SEPARATORE_DECIMALE=, it should report the comma and name GENERALE.INI as the source.